Right now a race starts, but the cars don't really drive. Player inputs are read, yet nothing turns them into car movement. The automatic gearbox never runs. The gear-change sound that a pedals player's buttons should make never plays. A car that ends up far out of bounds, or that is flagged as needing a restart, just stays where it is. Display smoothing isn't done either. I want the race frame wired to the car physics so that driving, gear changes and their sound, and car restarts all work in a live race.

At the moment race_frame_start hands player_controls_set a default ControlCalls{}, so the player-controls layer has nowhere to send throttle, brake, steering or boost, and no gearbox or gear-change sound to call. The RaceTickCalls it gets from race_step_calls() and then fills in only sets contacts, think and reapply_controls among the fields visible here. The car-motion, body-sync and gearbox hooks are probably left at their defaults, which would explain why nothing moves. race_frame_step only calls RaceStep. race_frame_unit animates textures and reads controls, but it never restarts a car or smooths what is displayed.

The fix is to wire everything in this frame glue and leave the step and controls layers alone. Those already take their behaviour through call tables, so I fill in the tables here. For controls.apply I add a small lambda that unpacks ControlInputs into ApplyControls(w, car, throttle, brake, steering, boost). auto_gearbox goes straight to AutoGearbox. For the sound I add a local gear_change_sound. It returns early if world.events.play_sound is null. Otherwise it builds a CarSoundRequest with CarSound::GearChange, the car index, volume 53248 and the car's x and z, and sends it through the event callback with world.events.context. On the tick side I set car_motion to CarTick, sync_car_from_body to SyncCarFromBody and auto_gearbox to AutoGearbox, next to the hooks that are already there. Hard-wiring physics inside RaceStep would be the other option, but it would tie the step code to the physics and break the calls-table pattern the step code already uses.

Restarts happen in two places. After RaceStep, any car whose state y is greater than kRestartHeight (1800.0) is restarted. That is a strict greater-than, so a car exactly at 1800 stays put. Then in race_frame_unit, after controls are read, every car with needsRestart set is restarted. The check comes after the controls pass, so a flag set while reading input is handled in the same unit. DisplaySmoothing runs for each car at the top of race_frame_unit, before texture animation and control reading. I still need to check that RestartCar clears needsRestart and puts the car back below the height limit, or it will restart on every frame.

Elsewhere, race_step's car_active now forwards to a per-CarState car_active, which is probably declared in car_physics.h. The check stays the same: not destroyed, sunk or lost, and needsRestart is zero. TrackGeometry gains placements and mesh pointers, probably for the restart or physics code to use.

Tests should cover these points:
- With a stubbed play_sound, the gear-change sound carries GearChange, volume 53248 and the car's x and z.
- A null play_sound is skipped without a crash.
- A car with y just above 1800 is restarted after a step, and one at exactly 1800 is not.
- A car with needsRestart set is restarted in the unit pass.
- Player inputs reach ApplyControls with all four fields in the right order.